When a table is printed, a cell whose column is too narrow to show even the truncation mark, or that falls past the page's right edge, silently leaves nothing on paper. Users should be told after the print job that some cells were left out, and where the first one is.

Today the portrait path calls PrintTextWithin and ignores what it returns, so a cell that ends up empty leaves no trace. The landscape path's PrintTurnedCell returns void. Fields past the laid-out columns (beyond ncols) are never looked at at all. The job struct already carries mutable per-job state such as lastPrinted, and the window already shows a message after printing for the page-limit case. I'll follow the same pattern: keep a mutable set of (row number, column) on TablePrintJob and remember the first row that lost a cell. After the job, show one notice with the count and the first cell's row, its first field, and the column number.

A set keeps a row that is printed twice from being counted twice. It also means begin() gives the lowest (row, column) pair, so the column in the notice is taken from that entry. Only cells with text count: empty input or a blank field past the edge is not a loss. PrintTurnedCell needs to report whether any piece printed. Tests should check that a cell wider than its column, and a field past the last column, each add exactly one entry.